The metrics run computes per-file and per-function metrics but writes nothing: the writer entry point is an empty stub, so no ".met" documents appear and the list it receives is never released. Each file in the run needs an XML metrics document, holding its items, their metrics and calls, the Halstead figures and any analysis errors. A document must never be left half-written, for example on a full disk. Two source files with the same name must not silently overwrite each other's output, and the user should be told where the displaced one went.

Right now writeMetricsFiles takes the metrics directory and the run's MetFileEntry list and does nothing with either. The metrics pass builds the list and hands it over, so every result is dropped and every entry, its MetFile and its path block leak. I need a real writer: one XML document per entry, then the whole list freed.

The layout per document is an xml declaration, a version comment, a FILE element with Name and Dir, an ITEMS tree, a file-level METRICS block and an OUTPUT element carrying the error flag and escaped error text. For items I emit a metric only when its value is not -1. An optional metric is emitted only when the file's writeOptionalMetrics allows it, and the list writer sets that to 0 for every file. An item that has no children and no value in groups 0 or 3 is skipped outright. Methods, constructors and destructors get a Class attribute, taken from their own className or, when that is null, inherited from the enclosing class. An unknown item type goes to stderr and the item is skipped. The nesting depth follows the analysed source, so I walk the items with an explicit stack of open lists rather than recursion, just as the metrics pass already does for the syntax tree.

The Halstead figures are derived at write time from the stored n1, n2, N1 and N2. If any of them is missing, I report which one and leave the derived values out. The rest of the document is still written. Volume is log2(n) times N. Difficulty multiplies integer quotients (N2/n2 and n1/2). Errors is volume over 3000 and testing time is effort over 18, all printed with two decimals. Zero guards cover n and n2, so an empty file does not divide by zero.

For atomicity I write to a temporary name, the final name plus the process id plus ".tmp", then rename it into place with renamePath. I considered writing straight to the final name, but a short write would then replace a good file with a torn one. So I check the stream status, the flush and the device error before renaming, and I remove the temporary on any failure, including a failed rename. Text is UTF-8, and &, <, > and the double quote are escaped.

Naming is the subtle part. An output name depends only on the file name (plus a "#n" when the entry is marked as a duplicate), placed in the metrics directory or, when none is given, the file's own directory. Two different sources can therefore collide. The list is newest first, so I plan names in arrival order by reversing it, and the first arrival owns the name. A later one moves to the first "#n" above its duplicate number that nobody owns, and I print a message naming both sources and both output names. The plan is then reversed back so it matches the writing order. The owner is compared by path string, so the same path appearing twice keeps its name.

After each write I log the name with writeToolLog, and then free every entry through freeMetFile and releaseBlock before deleting it. Tests should pin down four things. First, the exact XML for a small file with nested classes and methods, including the inherited Class attribute and skipped empty items. Second, the Halstead arithmetic, with its integer-quotient difficulty. Third, collision renaming to "#1" together with its message. Fourth, that a failed write leaves neither a temporary file nor a damaged existing document.